A network scan currently keeps every (address, MAC) reply it hears and lists each distinct pair. On a network where something answers for one address with a flood of different MACs, both the memory and the output grow without bound. The scan should keep only a bounded number of MACs per address. For the rest, it should print a count line under that address, singular or plural as fits, saying how many more MAC addresses answered and were not listed.

Today FoundHosts sorts the replies and removes duplicates. It marks a host as a conflict when a neighbouring entry shares its address, and it emits one ScanHost per distinct pair. Nothing limits how many pairs reach the report, so one noisy responder can fill the listing. Bounding the report by trimming after sorting would still leave the whole vector in memory. The better fix is to bound the pairs as they are heard. The header declares that the bounding follows HeardPairs in scan_heard.h. So FoundHosts just feeds each reply into a HeardPairs and returns its Hosts(). That keeps one definition of the limit and the conflict marking, so the live scan and this function cannot drift apart.

The dropped MACs are not lost silently. ScanHost gains a `more` count, set on the first line of an address. ScanLines prints it right after the conflict comment, using TrN so that one MAC reads correctly. The line is printed only when more is above zero. A test should check three things. Duplicates still collapse. Conflicts are still marked. Past the cap, the first line of the address carries the overflow count, and the printed text is singular for one and plural for several.